The workspace has no way to move a whole bank between the program and the synth slot by slot. Users want to fetch a bank, or only its marked slots, from the synth, and send one back, each patch to its own slot. Progress should show during the transfer, and a silent synth should time out with a warning. The pace of a send should follow the synth's configured time between patches.

Right now the workspace header has the timers FBankTimer, FTimedOut and FSendTimer, plus transfer state such as FCurPreset, FRomXfer, FRomViaEditBuffer and FSending, and it has EndFetch and EndSend. There is no machine that starts a transfer, steps through a selection or reacts to the timers. The send pause lives in a separate int, FSendTimerInterval, with a default of 200. Identification copies TimeBetweenPatches into that int, so the send timer itself never carries the value.

I'm declaring StartGet and StartSend, each taking a bank and an only-marked flag. BeginGet, SendNext and ShowProgress are the internal steps, and BankTimerTimer, TimedOutTimer and SendTimerTimer are the timer handlers. The fetch machine either requests a preset directly or, for ROM fetched through the edit buffer, asks by program change. I'll record that choice in an enum, TRequestNext, rather than testing FRomViaEditBuffer again on every step. I'm dropping FSendTimerInterval. HandleIdentity will call FSendTimer.setInterval directly, and the identify tests will check FSendTimer.interval() instead.

An empty selection has to return without starting anything. A test should drive a full user-bank fetch against the virtual synth and check that progress shows and commands are disabled. It should also check the pause schedule of a send and the time-out warning.